When output is asked for in UTF-8, the packet message display still sends every header field, part filename and part body through the Shift_JIS path. Characters that Shift_JIS cannot hold, coming from UTF-8 or other-charset encoded words, non-ASCII filenames, or text parts in other charsets, are lost or garbled. In UTF-8 mode, headers, part titles and decoded text parts should show every character.

Today PrintHeader decodes each folded field with DecodeHeaderWords, runs it through Unfold and JisToSjis, and hands the result to Print with the utf8 flag. So even in UTF-8 mode the text has already been squeezed into Shift_JIS, and anything outside that set is gone before it is converted. ShowPacketMessage has the same problem. It appends part.FileName to the title and prints part.Body line by line through Print, even after part.DecodeText() has run. The simple-message display is getting the same treatment elsewhere, so this file should follow that pattern.

I don't want to change the Shift_JIS path. When utf8 is false, each place keeps exactly what it does now. When utf8 is true, headers go through DecodeHeaderUtf8 and then PrintUtf8. A part title is built in Shift_JIS, converted with cp932::ToUtf8, and gets part.FileNameUtf8 appended. If FileNameUtf8 is empty, the old title line is printed. If part.Text is non-empty, it is printed through PrintUtf8 with CRs stripped, and the loop moves on without printing Body. If Text is empty, the part falls back to Body.

Tests should cover a UTF-8 encoded-word subject, a non-ASCII filename, and a text part in a non-Japanese charset, each in UTF-8 mode. They should also check that the non-UTF-8 output stays byte-identical.